The close-up model shots frame the parts poorly. Every model sits at a quarter of the face camera's distance, so small parts such as the knobs and the larger black-key parts are not shown well. Each close-up should fill its image with its subject, and be aimed a little above the base.

Today modelShot takes faceCamera(), then sets the position to the face camera's offset of 22 up and 14.4 back divided by 4 for every model. The target is the origin, except that ids at or above MODEL_KEY_BLACK get a z of 1.2, and the position z follows the target. One fixed divisor cannot suit both groups. The small turned parts want to be far closer, while the black-key group needs more room. So I make the divisor depend on the same id test: 10 for most models and 3.5 for the black-key group. I keep the 22 : 14.4 ratio so the viewing angle still matches the face. I also raise the target to y 0.3 so the subject sits centred rather than low, and move the black-key target z to 1.4.

Shading and the outline shader's thresholds are being softened alongside, and closer framing will make those surfaces show more. A check should render each model shot and confirm that the part fills the frame without being clipped. It should cover ids on both sides of MODEL_KEY_BLACK.